The C-interface benchmark times every C++ call first, then every C call, then every Python call. The machine also runs other builds, and their load comes and goes, so one interface can be timed while the machine is busy and another while it is quiet. The "added over C++" figures then reflect the load, not the interfaces. I want the three interfaces timed under the same mix of conditions, so the comparison is fair. The round count argument should keep its meaning, and the output should say how many calls each figure covers.

Right now `main` builds a `Figures` pair (median and p99) for each interface and operation. It runs `timed` over all the rounds for the C++ `Controller`, then over all the rounds for the C handle, and then starts the Python half once. That script reports its own median and p99 per operation on lines of the form "name median p99", and `main` reads them into the same map. Each interface therefore gets one long, unbroken stretch of machine time. When another build starts or stops between two stretches, the difference between interfaces picks up that change in load. The C and Python rows are printed as added cost over C++, so this error shows up directly in the number people read.

The fix is to take turns. I split the rounds into a fixed number of blocks, ten, and run one block of C++, then C, then Python, and repeat. A change in load is then spread across all three interfaces instead of landing on just one. Turns at the level of single calls would be better still, but that does not work here: the pseudo-terminal takes one client at a time, and the Python side is a separate process. So each block opens and closes its own connection, in `cppBlock`, `cBlock` and `pythonBlock`. The per-block warm-up inside `timed` also helps, because each new connection warms up before it is measured.

I considered taking the median of the per-block medians and a similar summary for p99, but a p99 built that way means nothing. Instead, `timed` appends raw times to a vector owned by the caller. Each interface's times are pooled over all its blocks, and `percentile` runs once over the pool. This means Python can no longer send back its own summary. It has to print each call's time: one line per operation, the name followed by every time. The Python script that the benchmark runs has to change to match, and I still need to look at it and switch it to that format. The parser reads each line with `getline` and then reads words from it, so the length of a line does not matter.

There are some edge cases. The block size is `rounds / BLOCKS`, so when the round count is not a multiple of ten the remainder is dropped. For that reason the header prints `block * BLOCKS` rather than the requested count. The lower bound on the argument becomes `BLOCKS`, which is still ten, so every block has at least one call. With a very small block, `rounds / 10` inside `timed` can be zero and there is no warm-up, which is acceptable. Any failure in any block still exits with status 1, because each helper now returns false instead of returning from `main`. A single `check` failure still aborts through its existing handling.

One cost is that the Python interpreter now starts ten times instead of once. Its startup happens outside the timed calls, so it makes the run longer but does not change the figures. The 600-second limit applies to each run, so it becomes more generous overall.

To test this, I would run the benchmark with a small round count, including one that is not a multiple of ten. I would confirm that every interface and operation gets exactly `block * BLOCKS` samples, with the Python parse included, and that the header matches that count. I would also check that a failing Python half still gives exit status 1 with its stderr passed through.